Appending to a report file whose last line has no line end puts a newline on the stream before the caller sets up its 64 KiB output buffer. The C library expects buffering to be set before any output. Appended rows should still start on a line of their own, and the large buffer should reliably take effect.

Today `platform::openOutputFile` checks, on both the POSIX and the Windows side, whether a file opened with `append` holds bytes after its last line end. If it does, the function calls `std::fputc('\n', …)` at once. `openDestinations` only calls `std::setvbuf` on the returned stream after that. `setvbuf` is only specified for a stream that has had no I/O yet, so in that one case the buffering call comes too late and its effect is not guaranteed.

I plan to keep the detection in the platform layer, since only it knows how to reread the file through a second open. It will report the answer through a `bool&` out-parameter instead of writing the newline itself, and `openDestinations` will write the newline after `setvbuf`. I don't want to move `setvbuf` into `openOutputFile`, because that would drag the caller's buffer into platform code. The out-parameter should be cleared to false at the start of each call. That matters because `openOutput` may call the function twice when the path names a directory, and a failed open should not leave a stale value. The private helpers that share the old name should get a new name so they don't clash with the parameter. A test should append to a file with no final line end and expect exactly one newline before the new rows. A file that ends in a line end, and a freshly created file, should get no extra newline. The UTF-8 mark check that follows should still behave as before for appended files that already have content.